Errors raised by the spatial regression classes are not yet turned into proper Python exceptions when they reach the Python bindings. Python users should get an OSError when a spatial model file cannot be read or written, and a ValueError for every other spatial regression error, each carrying the library's message text. This matches how the other library families already report errors.

The error translation file maps each library family's error type to a PyException. Each family has its own *_error_to_pyerr function, and kMappers lists one entry per family built with mapper_for. Neural, geo_causal, geo_st and others are registered there, but the spatial_econ family is not. The spatial bindings (SpatialWeights and the regressor classes registered by register_spatial) would therefore throw a SpatialEconError that no mapper recognizes. I add a spatial_econ_error_to_pyerr. The header declares it next to the others with a forward declaration of SpatialEconError. I also add a kMappers entry for it.

Most families map every error to ValueError, as geo_causal does. Spatial regressions also read and write model files, though, so I check error.kind() against SpatialEconError::Kind::Io and raise PyExc_OSError for that case. Every other variant becomes ValueError, with error.message() as the text. I need to confirm the Kind enum really has an Io variant. Tests should trigger a model-file I/O failure and expect OSError. They should also trigger an invalid input and expect ValueError with the library's message.